Facts about builtins are spread across string lists in several places. The compiler maps names like "plus" to machine-word operations by name, and the engine chooser keeps its own list of builtins whose answers depend on cells. Adding or renaming a builtin can silently leave these out of step. These facts should be stated once, on the builtin's own table row, and read from there.

Right now `compile_spine` sets `test->op` by calling `word_op_of(atom_bytes(head->atom))`. That is a linear scan over a hard-coded table of nine names. This works only because the atom's bytes match the builtin table's key. But `test->builtin` is already `head->builtin`, so the entry is in hand. The engine chooser has the same problem: `kCellObservers` lists "leak", "raws", "tern" and "type" by name. I'd rather give `BuiltinEntry` a `word_op` field and a `sees_cells` flag, filled from the row definitions. Helpers like `on_words` would mark the rows, and `fill` would copy both fields across. Keeping name lists and just cross-checking them would still leave two sources of truth.

`WordOp` has to move from the fast-tier header to the builtin header so `BuiltinEntry` can hold it. The `using fast::WordOp` declaration then goes. One thing to check is whether withheld rows should keep their `word_op`, since their handler becomes `answer_Z`. I should also confirm that the rows for "leak", "raws", "tern" and "type" get marked with `seeing_cells`. A test should pin down that each arithmetic builtin still compiles to its word op, that `powa` maps to None, and that the four observers still force the reducer.